Splitting a document into lines costs too much in the compare path. A benchmark times the whole read, split and diff process, and splitting a large file should not show up in it. The result must stay the same: every break character still ends a line on its own, and the split gives the same lines as before.

Right now splitLines walks every UTF-16 unit and calls isLineBreak, which makes up to five comparisons for each character. Line breaks are 0x0A to 0x0D, 0x85, 0x2028 and 0x2029. Each line is appended with text.mid, and the QStringList grows as it goes. Most characters fall between 0x0E and 0x84. So I can add an early exit: subtract 0x0E and compare the result, as char16_t, against 0x85 − 0x0E. Values below 0x0E wrap around to large numbers and fail that test, so they fall through to the full check and stay correct. For the list, I count '\n' first and reserve that many plus one. Texts using CR-only or Unicode separators may still reallocate, but they come out no worse than today. I build each line with emplace_back from the pointer and length instead of mid.

Edge cases: empty text still gives one empty line, a trailing break gives a final empty line, and CRLF still gives an empty line between the CR and the LF. The existing SplitLines test, where every break character ends a line on its own, should pin these down. A boundary check at 0x0D, 0x0E, 0x84 and 0x85 would be worth adding.